When a table is built in the editor rather than read from RTF, its column widths or left indent can be huge. Examples are a fixed column of 90,000 pixels, a percentage of 1e12, or a left margin of 1e9. In those cases the RTF writer emits cell edges past the farthest edge a reader accepts. Reading the file back then changes the table's edges, so writing it again gives different bytes. Such a table should be written so that it reads back with the same number of columns and its edges in range, and writing it a second time should give exactly the same RTF.

Today `columnEdges` in the table writer uses the edges that were read when the column count still matches. Otherwise it builds edges from Qt's width constraints. A fixed width becomes `pixelsToTwips(rawValue)` and a percentage becomes a share of `kDefaultTableTwips`. Both are summed into a plain int `fixed`. The first edge is the raw left margin in twips. Nothing caps any of this. With big widths the sum can overflow int, and the edges land far past `kMaxRtfTableTwips`. On reading, `rowCells` in the placer clamps the row so every cell is at least its minimum width and every edge stays within `kMaxRtfTableTwips`. So the table that comes back is not the one that was written, and a second write differs.

My plan is to make the writer agree with the reader's limits. That is cleaner than loosening the reader, because the reader's bounds describe what a `\cellx` can say. First, `kMaxRtfTableTwips` moves out of the rtfin header into a shared header, together with a shared minimum cell width, `kMinRtfCellTwips`, that replaces the separate 15-twip constants on both sides. One of those constants doubled as a hairline border width in `cellLook`, so that use keeps its own constant. Second, a helper turns a fixed or percentage length into twips, clamped to zero and to the widest possible column, which is twice the max reach. Third, `fixed` becomes 64-bit so the sum cannot overflow. The left margin is clamped so that every column still fits its minimum width before the far edge. After that, the last columns are narrowed so the final edge ends where the reader would place it.

There are several edge cases. Negative margins clamp to `-kMaxRtfTableTwips`. Many columns are handled by `farthestLeft`, which is bounded below by the negative limit. Variable columns take their share from the now-bounded fixed total. I still need to check how the edge loop narrows trailing columns so that it mirrors `rowCells` exactly.

The test should cover three cases: three very wide fixed columns, a huge percentage next to a variable column, and a huge left margin. In each case it writes the table, reads it back, and checks the column count. It checks that the last stored edge is at most `kMaxRtfTableTwips` and the first is at least its negative. Finally, it checks that writing the read-back document gives identical bytes.